The checkout flow handles failed requests its own way, unlike the other screens. Saving an order catches API errors, other standard exceptions and anything else separately, and writes its own warnings. Removing the pending bill after a sale catches only standard exceptions, so anything else would escape and fail a sale that already stands. I want checkout to report and record failures the way the rest of the app now does. Saving should still retry with a fresh number only when the server refuses with 409, and a leftover bill should never fail the sale.

Today `store` loops from round 0 up to `maxRenumbers`. Each pass sets a `QuietConflicts` guard, awaits `send`, and sorts the outcome by hand. An `ApiError` with status 409 marks the number as taken. Any other `std::exception`, or anything at all, gets its own `qWarning` and leaves `stored` false. `removeBill` wraps `deleteBillingOrder` in a catch of `std::exception` and logs. The home, product and ledger cubits are moving to the shared helper in `blocs/failure.h`. There, `attempt` awaits a task, records the failure under a context label, and returns a `Done`/`Outcome` that carries a `Failure` with a `kind` and a `status`. Checkout is the odd one out, and its ad hoc catches are where the logging and coverage drift apart.

So I wrap `send` in `attempt` with a "checkout: saving the order" label. `stored` becomes `sent.ok()`. `numberTaken` holds only when the save failed, the kind is `refused` and the status is 409, which keeps the old rule that only a server conflict triggers renumbering. A network failure or an unreadable reply ends the loop as before. The loop counter has to change its name from `attempt` to `round`, or it would shadow the helper. I keep the quiet guard inside a plain block so it still only lives for the request, and `round == 0` is still passed to `send`. `removeBill` becomes a single awaited `attempt` with its own label, keeping the comment that the sale stands. With that, the local `<QDebug>` and `<exception>` includes have no remaining users here.

Tests should check four things. A 409 on a round that is not the last leads to another round with a fresh number. A 409 on the last round, or any non-refused failure, stops without storing. A successful send sets `stored`. A failing bill deletion in `removeBill` completes without raising.